Each window declaration that shows one of our compiled-in pictures has to remember to register the picture resources before it builds a QImage from a resource name. The convert window and the about window call the registration at the top of their declaration. The main window wraps every load in its own small helper. This is easy to forget when a new form or picture is added, and a forgotten call leaves the picture blank. Loading a program picture by name should take care of the registration itself, the same way everywhere.

Today the convert form's MakeDeclaration calls pictures::InitProgramPictures() first and then passes QImage(pictures::kConvertProgressFill) and QImage(pictures::kConvertPicture) straight into the property lists. The about form does the same with kProgramEmblem. The main form has a local Png() helper that registers first and then builds the image. Three forms do one job three ways, and in two of them the ordering guarantee depends on a call that sits apart from the loads.

I'll add pictures::ProgramPicture(const char* name) next to InitProgramPictures in the pictures module. It calls the registration and returns QImage(name). The header will need to include QImage. I'm choosing this over promoting the main form's Png helper into a shared header because the pictures module already owns the resource names and the registration. It is the natural home, and its comment already says our loaders register on their own. Since the registration runs only once anyway, calling it on every load costs nothing. In this form, both picture properties switch to ProgramPicture and the standalone init call goes. The ProgressBar property list only gets re-wrapped to fit the longer call. The about and main forms get the same treatment, and the main form's Png helper is deleted.

A test should build each form declaration without any prior registration and check that the Picture properties hold non-null images of the expected size. The convert form's Image2 is a 32 by 32 control, so its picture is probably that size. It is still worth a look whether any other code builds QImage from these resource names directly.